The document editor can only insert a transfer protocol or a page break. Its toolbar insert menu and its right-click menu offer nothing else. Users also need to insert special characters, a new table, values from the database, and whole documents from the current project, their own templates or the libraries. They need to change the widths of an existing table and take over a single value directly. The editor is now also embedded in the variables page of the column input dialog. Any helper window it opens has to appear and disappear with that page rather than float on its own.

Today `SubDlg::Execute` handles a fixed set of command IDs. For anything else it returns false, so the only dialog-driven commands the editor knows are search and replace again. Command 40050 opens a small popup with just "Übernahmeprotokoll" (340) and "Seitenumbruch" (341). `BuildContextMenu` has the same two entries under "Einfügen ". It adds the "Wertübernahme" submenu only when the position has variable descriptions. The dialog-opening commands are now declared in the header: search, replace, settings, macros, tables, formula overview, input values, value import, database insert, document import and the symbol dialog. None of them is reachable from the menus or from the command dispatch yet.

I'll give the commands stable menu IDs in both menus and route them the same way. The IDs are 309 for changing table widths, 310 for special characters, 311 for a new table, and 313 for the database. 330 to 332 cover the three document sources, and 400 is the single-value import. The document entries map to `ImportDocument(id - 330)`. That matches the header comment: folder 0 is the current folder, 1 the user's templates, 2 the libraries. The popup from 40050 and the context menu then offer the same insert set, except for the new table, which only the context menu offers. In the context menu, table creation and table-width changes sit beside the formatting and insert items. `OnCommand` already handles the context-menu IDs inline, so the new IDs go there next to 340 and 341. For everything that arrives through `Execute`, I'll change the default branch to call `ExecuteDialogCommand(id)` instead of returning false. Adding a case per dialog command to the existing switch would bloat it. A separate dispatcher keeps the commands that open a modal dialog together and leaves `Execute` for direct edits.

"Einzelwert direkt übernehmen" should be available whenever there is a position, even with no descriptions. So the separator and that item move out of the `descriptions.GetSize() > 0` test. The "----" divider inside "Wertübernahme" still depends on there being descriptions, so an empty list doesn't end in a dangling divider. The early `if (!position) return;` stays in front of all of this. Without a position there is no variable store to import into, so the whole value-import part stays hidden. A cancelled popup returns 0, and no branch matches 0, so cancelling stays harmless.

The symbol dialog is modeless and owned by the editor through `symbols_`. The editor is now created as a child of the variables page in the column dialog, so switching tabs hides the editor with `WM_SHOWWINDOW`. If I do nothing, the symbol window stays on screen over unrelated pages. I'll handle `WM_SHOWWINDOW` after the base class does. On hide I hide the symbol window but leave `symbolShown` set. On show I bring it back only if `symbolShown` is set, so a dialog the user closed doesn't reappear. I'll guard on `symbols_` and its `m_hWnd`, because the message can arrive before the dialog was ever opened. I'll also invalidate the rich edit and the dialog on both transitions, since a control that was hidden inside a tab page probably does not repaint cleanly by itself.

Elsewhere, `ApplyInputValues` now takes the part explicitly, so input values can be applied to a part other than the editor's own document. Its existing test changes to pass `part`. The column dialog has to set `document` and `position` before creating the editor on its variables page. That wiring lives outside this file. I still need to check that `ExecuteDialogCommand` returns false for IDs it does not own, so `OnCommand` keeps falling through to the base class.

Tests should pin several things. The insert popup and the context menu should contain the new entries with their IDs. The single-value entry should appear with a position even when there are no descriptions, and the "----" divider only when there are. Dispatching 330, 331 and 332 should reach `ImportDocument` with folder 0, 1 and 2. Hiding the editor should hide an open symbol dialog without clearing `symbolShown`, and showing it again should restore the dialog only when it was marked as shown.